The player always calls CDVDopen with no argument, as older PS2E hosts do. Hosts from 2007 on pass the game's title, and a plugin built for them can misbehave when driven the old way. I want to choose how the player calls CDVDopen, plain or titled. I also want every export call checked for stack imbalance, with the player stopping with a distinct exit code when an export removes the wrong number of argument bytes, since a real host would crash there.

This file holds the player's help text and option parsing. The options cover the plugin path, the progress bar, ISO reading and the reader thread, but nothing chooses the calling convention of CDVDopen. The plugin API is being rebuilt so that every export goes through a stack-checked stdcall helper. That helper stops the process with exit code 3 on drift, and CDVDopen pushes a title pointer only under the titled ABI. Here I only need to expose that choice. I add a `--host-abi` option that takes `plain` or `titled`, defaults to plain and is stored in the new `hostAbi` field of PlayerOptions. Any other value fails the option.

The help text also has to mention the stack check and exit code 3, because that exit is new behaviour people will see. main passes `o.hostAbi` into `api.Resolve`. For the title, RunPlay uses the verify image path, or null when that path is empty. Tests should run each export against both DLLs and expect zero stack drift. Parsing should reject a missing or unknown `--host-abi` value.